The hash-files operation lacks tests for two failure paths, and the journal text for them is not pinned down. First, when the hash file's name is already taken, the failure record should carry the step text made before the claim: the input path and the output path, each with "(размер: 0)", then "Файл перемещен". Second, when the output folder is on another file system and the move fails partway, for example a file larger than the disk allows, the record should carry that call's own error (0xDF). No hash file or partial copy may remain, and the input should land whole in the error folder.

The hash-files test file already has a conflicts test. For each conflict case where the claim fails, it checks that the hash file written earlier is deleted, that the input goes to the error folder, and that the errors journal holds "Ошибка <code> - ". It never checks the operation record's message. Other operations, such as archive and unpack, are being pinned down the same way. The record made for a taken output should use the step text built before the claim, where the claimed name's size is still 0, and not a text rebuilt afterwards. So in the conflict branch I'll assert that Operations() contains "Вычисление хэша файла <in/name> (размер: 0) и запись в файл <out/name.hsh> (размер: 0). Файл перемещен". Hashing a failed file should give the same kind of message as the other operations.

The second gap is the move across file systems. The move then becomes a copy under a temporary name followed by a rename, and a failure inside that copy must be reported with the failing call's error rather than something generic. It also must not leave the temporary copy or the hash file behind. To test this I'll use the shared helpers that the delete/move tests use: ShmFolder, which gives a folder on a different file system (skip the test when there isn't one), and WithFileSizeLimit, which caps writes at 64 KiB. I'll point out_ and rule 0's pathOut at the shm folder, then hash a 1 MiB "big.bin".

The test should check four things. Hash returns 0. The output folder is empty, so there is neither a .hsh nor a temporary copy. The error folder holds the full 1 MiB input. The errors journal contains "Ошибка 0xDF - ". I'll name the test to match its delete/move counterpart so the two cases stay aligned. The new move test needs the two support headers included in this file.